Settings on this tab are saved by hand inside each change handler. Every combo box, line edit and the cutting checkbox writes its own key right after the command templates are rebuilt. This duplicates what the window's general settings storage should do, and it spreads the key naming across handlers. The handlers should only rebuild the templates. Each value should still be persisted under the same key as before.

Today rebuildAndStoreRow and rebuildAndStoreText call BuildCommandTemplates. Then they write the control's value with WriteSetting: the current index under objectName plus "->ItemIndex" for combo boxes, and the text under "->Text" for line edits. CheckBoxCuttingClick does the same, writing "CheckBoxCutting->Checked" with SettingsStore::checkedText. The window is moving to a binding table (SettingsBinding) that stores each bound control's value on its own. Keeping these writes would write every value twice and keep two sources of truth for the key format. So I drop the WriteSetting calls and leave only the rebuild. I keep the helper signatures so that existing call sites still compile, and leave the parameters unnamed.

The risk is a control that is not registered in the binding table: its value would silently stop being saved. I still need to check that every list, edit and CheckBoxCutting here is bound with exactly the same key strings. I also need to check that the binding writes the value the control holds after the rebuild, not before. A test should change each control, then read the store back and expect the same key and value as before.